When an attribute list's walk stops at an entry with a damaged length, everything the later entries named is silently dropped. The result then looks complete. Callers need to be able to tell when a file's listed pieces or names may be missing, so they can treat the result as incomplete.

Right now m_listUnreadable is set only when the list's value cannot be read at all. In AddListedAttributes, the loop breaks out when an entry's entryLength is below CAttributeListEntry::kMinLength or runs past the remaining value. After that break, m_listedPieces holds only the entries before the bad one, and nothing records that the walk was cut short. Any later logic that treats m_listUnreadable as "every value may have lost pieces" is fooled into trusting a partial list. I'll set the same flag at that break, because the result is the same: pieces and names are lost. A separate flag would add nothing the callers could act on differently.

I'll also add a public ListDamaged() accessor on the collection, so code outside can ask whether the list was damaged. I'll update the member's comment to cover both causes. Other places that break out of the loop, such as a failed SubBuffer, probably deserve a look too. A test should build a list whose second entry has a too-small or overlong length. It should check that the first entry's piece is kept and that ListDamaged() reports true. A clean list should still report false.